When a child process dies from a signal and dumps core, the exit status text only reads something like "signal: 11 (SIGSEGV)". Nothing shows that a core file was written. Append "(core dumped)" in that case, as shells do, so users know to look for the dump.

Right now decode_status looks at the raw wait status. It takes WEXITSTATUS when WIFEXITED holds and WTERMSIG when WIFSIGNALED holds. The core-dump bit is thrown away, so ExitStatus can't carry it and to_string has no way to report it. I'll add a core_dumped flag to ExitStatus, defaulting to false, and set it from WCOREDUMP only in the signaled branch, where that macro means something. The header comment on to_string also needs updating to list the new form, for example "signal: 11 (SIGSEGV) (core dumped)".

In to_string I'll build the signal text once, using the existing fallback without the SIG name when sigabbrev_np returns null, and then append the suffix. That avoids doubling the early returns. The exit-code path stays as it is, and success() is unaffected. Tests should pin down three cases: a signaled status with the core bit set gives the suffix, one without it gives none, and an unknown signal name still gets the suffix.